Find Next in the log window only shows a "Not yet implemented." box. Searching, filtering and going to a message are wanted. A long search over a big log should not look frozen: it should show progress with Cancel, just as loading a file does, and the progress window should say that a search is running, not that a file is loading.

Today LoadProgress takes a file name. When a load runs past the delay, it builds its own dialog text, "Loading %1 ...", from that name. The class already does all the work a search needs: the delay, the share of bytes as steps, the modal window with Cancel, and keeping windows painted. The one thing tied to loading is that wording. So I am changing the constructor to take the whole label, keeping it in label_ instead of fileName_, and passing it straight to the QProgressDialog. I am not adding a second progress class or a mode flag, because the caller knows best what it is doing.

TFormLog::OpenFile now has to build "Loading <name> ..." itself, so load progress keeps the same text as before. The header comment needs to mention searches too, and so does the comment on setProgressDelay. Tests for find should set a long delay so that no progress dialog gets in the way.